The play-game and print-deal command-line tools each carry their own copy of the same setup for a game id. That setup loads the player's saved variants for a custom id and reports an unknown id on the error stream. The two copies can drift apart. Both tools should share one setup so they accept and reject game ids identically, and their behaviour should stay as it is today.

Today runPlayGame and runPrintDeal both build a GameTable and a CustomVariants and then repeat the same block. If IsCustomGameId holds, the block calls LoadVariantsForCommandLine and points table.Customs at the variants. Then it checks IsKnownGameId against table.Customs, and on failure prints "unknown game id %d" to stderr and returns 2. I want that logic in one place. The natural home is next to LoadVariantsForCommandLine, so I'm adding a function there that takes the table, the variants and the id, and returns whether the id is known. The exit code stays with each caller, so each tool still decides to return 2.

The variants object must outlive the table's use of it, because table.Customs keeps a pointer to it. That is why the caller still owns CustomVariants and passes it in by reference. The header only needs a forward declaration of GameTable. The source file needs the game table header and cstdio for fprintf. A test should pin three cases: a catalogue id returns true and leaves Customs unset; a custom id that is among the saved variants returns true with Customs set; an unknown id returns false and prints the message.